When a game starts from a set-up position or under Chess960 rules, and one of its engines cannot play that kind of game, the run still tries to play it with that engine. The game should instead end as an unplayed forfeit that states why the engine cannot play. The run stays under its usual stop rules.

Today GameWorker checks only that a position exists and that pass_gate() lets the game begin. It then calls play_with_engines. It never asks whether either engine can start from a set-up position or play Chess960, although the engines' handshakes can show that. A CECP engine without "setboard", or one whose "variants" list lacks "fischerandom", is handed a game it cannot play.

After the engines start and the gate passes, I ask both engines for their reasons through unplayable_reasons. If any reason exists, I build the forfeit with unplayable_forfeit instead of playing. That call gets the game setup, the position, both participants, the shared notices and the bus, plus a may_begin() callback so that a stop arriving during this step still yields nothing. The result is returned as a FinishedGame with false.

I check after the engines have started rather than before, because the reasons come from the handshake, and the base Engine returns nothing when the handshake does not tell. The old withdrawal_forfeit include gives way to unplayed_game.

Tests should pin down:
- a CECP engine lacking setboard on a FEN game gets a forfeit;
- an engine that lists no variants still plays Chess960;
- a stop during this step returns nothing.